When logging a finished result fails, the watcher currently remembers it as a task to re-log later. This happens even when the failed row is already queued to be written on a later cycle. The result should only be remembered as a task when no such pending row exists. Otherwise one result can be logged through two separate paths.

In DirectoryScan, if LogWU returns LogOutcome::kFailed, the code calls memory_.Observe for the result. Once the client drops the result, it is then logged from its copies. But some failures already leave the row owed. This is the case when writing a boinc.csv row or a project row fails. The rows-due machinery keeps those under the kBoincRowsDue and kProjectLogsDue sections keyed by the escaped result file name, and RetryRowsDue writes them later in the watch cycle. Remembering the task as well means a second recovery path for the same row, which probably risks a duplicate entry. The only failure that really needs the task memory is one before any row exists, such as an unreadable boinc.csv.

I am adding RowOwed beside ProjectLogOwed in the rows-due code. It is true if either a project log or a boinc.csv row is owed for that file name. The scan then observes the task only when the log failed and RowOwed is false. The comment needs rewording to cover both cases. Tests should check three things. A failure with an owed boinc.csv row does not get remembered. A failure with an owed project row does not get remembered. A failure with nothing owed still does.